Several test sources no longer match what the project's formatter produces. A few lines are longer than the configured width, and some wrapped initializer lists have continuation lines that sit one column off from the opening brace they belong to. In related test files the include blocks are out of order too. Running the formatter over the tests therefore rewrites them, which clutters every later change touching these files with unrelated whitespace. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The CLI fetch test file starts a local HTTP server, serves the monthly results pages for draw 1233, runs the command-line tool with `fetch --draw ... --host ... --dir ... --json`, and checks the JSON, the exit status, numbers.tmp and the list of paths the server was asked for. The logic is fine. What is off is layout. The `serveDraw1233` call that serves the numbers4 page is one long line. So are the `tolviCli(...)` calls that build the command line, and the expected `server.paths()` vector has a continuation line indented one space more than the formatter wants.

The cause is probably that these files were written or edited without being passed through the formatter. The overlong lines are most likely beyond the configured column limit, and the off-by-one alignment is hand indentation that differs from the formatter's rule of aligning continuation elements under the first element after the brace. The same drift shows in the GUI retrieval test, the end-to-end retrieval test and the month-walk/parser test. There the `transport/...` includes sit out of alphabetical order among `base/`, `entry/` and `support/`, and long initializer lists such as `kLocked` and `kDraw1233` are packed differently from how the formatter lays them out.

I could relax the formatter configuration, or fence these files off from it. Either would just move the disagreement somewhere else, and the tests would keep a style nothing enforces. The code itself points the other way: most of it already follows one consistent wrapped style, so the cheapest fix that lasts is to let the formatter decide. Long `const Output output = tolviCli(...)` declarations break after the `=`, and the nested `HttpReply::page(resultsPage(...))` argument moves onto its own line. The stray space before the continued path string goes away.

The edge cases are about not changing meaning. String literals must not be split or touched. That covers the command fragments like " --host " and " --dir ", the Japanese message texts with their `\r\n`, and the long Numbers.dat record in the GUI test. Reordering includes could in principle change behaviour if a header relied on an earlier include. `transport/CurlHttpClient.h` and `transport/ShiftJis.h` now come after the `support/` headers, so I still need to build to confirm each header includes what it uses.

This is not limited to the CLI fetch file. The GUI retrieval test, the `ResultRetrieval` test and the `ResultsMonthWalk`/`ResultsPageParser` test need the same treatment, because a formatter check over the test tree would flag them too. Lambdas such as `hooks.setField` become multi-line bodies, and the long `walk({...})` argument in the year-rollover test gets its own line. None of that alters an expected value.

No new test is called for, since the behaviour does not change. What should hold afterwards is that the whole existing suite builds and passes with identical assertions: the eleven fields in tab order, the exit statuses of 0 and 1, the connection and not-found messages, and the exact request path lists. A formatter dry run over these test files should then report no differences.